When adding a picture to the catalogue fails, whether from a chosen file or pasted from the clipboard, the user sees only the fixed "Error Encountered. Format may Not be Supported…" message. It gives no cause. A file without an extension and a full disk look the same, and a full disk is wrongly blamed on the format. The message should keep its fixed text and then say whether the file or the pasted picture was not added, and why.

In CmdCatalogueOpen_Click, any runtime::Error other than a cancel or db::kErrDuplicateServer ends in one fixed MsgBox. That text blames the format, even when the real cause is a missing extension or a disk with no room. By that point the handler has already reset PasteFromClipboardMode to false, so it no longer knows whether a chosen file or a pasted picture failed. I will read PasteFromClipboardMode into a local before the reset. Then I will build the prompt in a small helper: the old fixed text, a blank line ("\r\n\r\n"), then "The file was not added: " or "The picture was not added: ", the cause, and a period. For the cause I will use catalogue::AddingFailureReason from adding_failures.h. I pass CommonDialog1.FileTitle only when it is a file, because a pasted picture has no file title to mention. That keeps the wording the same as the folder import's per-file list instead of writing a second phrasing here. I keep the duplicate-name message and the cancel path as they are.

The full-disk case probably depends on the layer below reporting kErrDiskFull. Where GDI+ reports only a Win32Error, the reason helper likely has to read sys::lastFileError(), and that needs a check. Tests should pin down the exact prompt for a name with no extension ("its name has no extension, such as .jpg"). They should also cover a full disk for both a chosen file and a pasted picture, and check that no row is added, the current record stays shown, and TmpPaste.bmp is not left behind.